A reliability or resilience panel opened on its own currently runs its tests on the panel's shared comparison front end, so its results get mixed with the comparison tabs. Before any comparison, it picks up whatever comparison comes later. Each such view should draw with a front end of its own, so an earlier card never changes.

Today `captured_front` reads `compare_api` once, and `front` falls back to `self.compare_api` whenever that was None. A live view opened by its own call therefore calls `reliability`, `resilience` and the other tests on the very object the comparison's tabs use, and each test overwrites the state the others draw from. A view built before any comparison is worse: every redraw reads `self.compare_api` afresh, so it fails until a comparison exists and then silently follows the latest one. I want to resolve the front end once, when the view is built. If the panel has a comparison front end, the view gets a `copy.copy` of it. That keeps the comparison's models without building them again, and the results the tests store land on the copy. If there is none, the view gets `new_front_end` over the stored names.

A shallow copy only separates results that the front end rebinds as attributes. Whether it mutates shared containers in place still needs a look. The live views now take `fe` as a parameter and leave the anonymous namespace, probably so that the comparison tabs can pass the comparison's own front end. That means the header has to declare `own_front_end` and drop `captured_front` and `front`. The class comment also has to explain that tabs share the comparison's front end while standalone views own one. Tests should pin down three things. Running a standalone reliability view must leave the panel's `compare_api` results untouched. A view built before any comparison must work. A later comparison must not change what an existing card draws.